The engine has no way to discover plug-in modules (DLLs with a ".vpx" extension) in a folder and load them. It can neither list a folder's files by extension nor load a module and look up its exports. Both are needed for plug-in support, and both must be testable headlessly with in-memory files and fake modules. Disk listings must come out in the same order on every machine so that runs are reproducible.

Today the file system interface can open, write and append files, but it cannot list a folder. The platform bundle carries a clock, window, files and graphics, and nothing for loading modules. So I am adding a FindFiles method to the file system interface and a separate module-loading interface that the platform holds by reference. Keeping module loading out of the file system keeps each fake small. The disk file system sorts the names it finds, because the system's listing order can differ between machines and I want runs to be the same everywhere. The memory file system returns names in the order of its path map, which is already ordered, so it needs no sort. Extensions are matched without regard to case, as the system does. Folders are left out of the results.

For tests I am adding a headless module set. Each fake module is registered under a file name with a map of exports, which are addresses of functions in the test process. Loading matches the path's file name against those names, ignoring case. Each fake module counts its own loads, and the set keeps a count of modules that are loaded and not yet freed, so a test can check that every Load is paired with a Free. Every place that constructs a Platform now has to supply the modules, including the test fixtures, the fuzzer and the headless host. Any wrapping file system, such as a counting one, also has to forward FindFiles.